Computing BC(IIC) takes far too long on larger networks. For every node t, generate starts a fresh shortest-path search from every other node s, so the work grows with the square of the node count times the cost of one search, all on a single thread. I want BC(IIC) to finish much faster and to use the available worker threads. The results must stay bit-for-bit identical to today's, and so must the progress lines printed to std::cout, because the written digits are compared downstream. Existing callers should keep working unchanged, and the old computation should stay available as a reference to check against.

Today generate loops over t, and for each t over every s other than t. For each pair it runs a search that fills distancies, the through counts and the total counts, plus a drecera predecessor array. It then walks j, skipping j equal to t, unreached j at INT_MAX, and j whose through count as float is not positive. Each remaining j adds attributes[j]*attributes[s] times a float factor to bciic[t]. The factor is the double through_j * ((1/(nl+1))/total_j), where nl is the distance narrowed through float, and the product is then narrowed to float. That makes roughly n² searches. Most of the work is repeated: the distances and total path counts from s do not depend on t at all. Only the count of paths that pass through t does.

So I want one search per source s that keeps its whole shortest-path DAG, and then I read that DAG for every t. The shared pathDag and the helpers already planned for indexBCPC fit this. distances_minpath_search_dag fills dist and the dag, and search_sources runs those searches on the workers. It also reserves more link room on the calling thread when a dag runs out, and retries that search on the workers. add_block_terms then adds the terms for each t on the workers. Per t it takes sources in ascending order and j in ascending order within each source, which is exactly the per-pair loop order, and each bciic[t] is written by one thread only. I could cache all n dags at once, but memory would grow to n dags. Processing sources in blocks bounds the memory instead, with bc_block choosing the block size: 32 per thread by default, or the caller's count.

Identical bits depend on the arithmetic staying the same. I will pull the share into iic_share, which is (1/(nl+1))/total computed in double from a float-converted nl. The per-source path precomputes it for every reached j of the source, because it depends only on s and j. The term is then float(count_as_float(through) * share[j]). That multiplies through_j by the same double value as before, so the factor is unchanged. The accumulation into bciic[t] stays a float sum in the same order. The per-pair path should call iic_share too, so both paths share one definition.

I also need to handle the edge cases. With n == 0 the function returns early. bciic is zeroed before any block, since blocks add into it. The last block is clipped with std::min. Unreached j never get a share, and I rely on for_each_through yielding only j that actually have paths through t. I still need to confirm that it excludes j == t and zero through counts the way the old checks did. Progress lines are printed for t in [first, last) before that block's searches. This gives the same text and order as before, only grouped by block.

The header gains two defaulted parameters, the how selector and sources_per_block, so existing call sites compile as they are and get the new path by default. It also gains private declarations for the two implementations. The scratch and dag buffers keep pvr labels in the indexBCIIC_ style so that allocation-failure reporting still names them.

A test should run both modes on varied graphs and require bit equality of value(). The graphs should include disconnected parts, isolated nodes, ties that give several shortest paths, and path counts large enough to be affected by float rounding. It should also vary sources_per_block (1, a size that does not divide n, a size of n or more, and 0), as well as the thread count and n = 0 and 1. Separately, it should check that captured stdout is the same for both modes.